Every record a scan reports should name the image file it was found in. Today a scan of a file does not reliably stamp that file's path on its records. Callers that group, display or trace finds back to their source need that path.

In scan_bytes, the hand_back lambda fills each resource_record with record.image = image, alongside image_size and the progress callback. But scan_bytes works on a bytes_view plus options. Nothing in its interface carries the path that run_scan was given, so that `image` is probably not the file being scanned. run_scan already copies options into beside_image to fill in extract_dir. That is the natural place to record the path too: it puts image into scan_options next to extract_dir, and hand_back reads options.image. I prefer this to adding another parameter to scan_bytes, because the options struct already travels through the scan and already holds per-image settings.

Edge case: a caller that runs scan_bytes on in-memory data without setting options.image gets an empty path on every record. That seems right, but any direct callers of scan_bytes still need a look. A test should run run_scan on a file and check that every record's image equals that path. It should also check that scan_bytes with options.image set stamps that value.